The uninstaller's finish page can mislead the user. After the run it always reports success, or says only that leftover folders remain, even when the uninstall could not remove some of its records. The leftover cleanup also has problems. It can offer folders such as the home folder or a special folder. It deletes a selected file without asking. "Delete all" asks once for each folder. The page should name what was left behind, offer only folders that may be removed, and ask before every deletion.

Today, Next runs Undo.Execute(true) and then FillCleanFolders. That function takes every non-empty "clean folder" line, maps it and adds it to CleanFolders without any check. It then sets FinishText to TxtFilesCreatedBeforeInstallation or to TxtUninstallSuccessfullyCompleted, based only on whether any folder was listed. Whatever Execute failed to remove stays in Undo.Objects, but nothing reports it. I will filter the folders through IsOfferableFolder from KvXLeftovers.h, so that the home folder, special folders, folders that hold them and folders behind a link are never offered. That check also goes into DeleteFolderAsked. I will add a Complete flag and move the finish text into ShowLeftovers. ShowLeftovers lists LeftItems, which walks the remaining records newest first and skips two kinds. The first is the uninstaller's own exe and folder, which go away when it ends. The second is delete records whose path no longer exists, because the leftover offer removed it. The list is capped at a small number of names. ShowLeftovers also enables the Delete buttons only while leftovers remain. Because it checks existence again, it can run after each deletion.

Delete now asks first for a file or link too. It should never act on anything reached through a link, so OfferedFolderOf must find the offered folder that holds the path. DeleteAll uses ExistingCleanFolders and asks one question that lists them all. Tests should pin the exact text of that listed question, check that a folder that never existed is not listed, and check that a file survives No and is deleted after Yes.